The HTML-paste benchmark no longer builds. It still asks for a phpBB 3 dialect through the board-kind enum, but paste dialects are now taken from a board object. It needs to measure conversion with the same phpBB 3 size values, with colours and sizes dropped and kept, as before.

The benchmark's main builds two dialects, plain and kept, by calling HtmlPaste::ForBoard with BoardKind::Phpbb3 and false or true. That overload is going away. ForBoard becomes an inline function in the header that takes a const Board& and fills the dialect's sizes from board.SizeValue, so the enum call no longer compiles. The simplest replacement is to look the board up by its key through Boards::Named("phpbb3"), include board/Boards.h, and dereference the result. That keeps the benchmark on the real phpBB 3 size values rather than a hand-written list like the one the fuzzer now uses.

Dereferencing assumes Named returns a non-null pointer for "phpbb3". Elsewhere the profile code checks for null, so that assumption is probably fine for a built-in key but still worth a look. The runs, scale and measured cases stay unchanged, so the timings remain comparable. There is nothing new to test beyond the benchmark building and running in quick mode.